A bad rules config file or a malformed `--rule` option is a mistake in how the command was invoked, yet today it exits with the general failure status, the same as a broken package. It should exit with the usage status (2), so scripts can tell user input errors from validation failures. Reading the rules file also has no size bound. An absurdly large file should be refused with a clear cause instead of being read whole.

Right now read_rules_config wraps every failure in a CommandError built from just a text and a cause list, and parse_rule_option builds its two errors the same way with an empty cause list. None of them carries a kind, so they probably fall through to the ordinary exit status. The cause of a read failure comes from read_text_file, which is called with only the path, so nothing limits how much it reads. I want all of these marked as usage errors. For parse_rule_option, which has no causes, the shared usage_error helper fits, because it keeps the call sites short. The rules-file errors carry a cause, so there I pass the Usage kind to the CommandError directly. A real rules file is a few hundred bytes, so a 16 MiB cap is generous. It goes in as a named constant in the header, and read_text_file receives it. That means read_text_file has to take a limit, and its other callers, such as the CPL reader, need to pass their own limit.

The tests should pin down that every refusal exits with status 2: a missing file, a directory, non-UTF-8 content, invalid JSON, a file over the cap, a `--rule` with no "=", and an unknown severity word. For the oversized case, a file resized to one byte over the limit should still produce the "Cannot read rules config:" text with the path, and its single cause should be "larger than the limit of 16 MiB".